When "Test Connection" in the Server Settings dialog is run, the busy display with Cancel exists only inside that dialog. Any other caller of the connection test flow gets no progress and no way to cancel. Cancel also does not stop the network wait right away. The busy display and its Cancel should come from the flow through the user interaction, and cancelling should end the test at once. A failed test should end with the usual send-summary box, offering "View Log" or OK.

Right now d_ServerSettings::testConnection copies m_hooks and, when waitForEnd is empty, fills it with waitWithBusyDisplay. That function builds a QProgressDialog and spins a QEventLoop with a 20 ms poll until run.finished() is true or the dialog is cancelled. It is private to the dialog. runConnectionTestFlow itself only calls hooks.waitForEnd if it is set, so a caller without the dialog just blocks in run.wait() with nothing on screen. Cancel also only quits the loop. The flow then calls run.cancel() afterwards, which is a step later than it needs to be. The fix is to move the default wait into the flow, built on IUserInteraction::createProgress, so every caller gets it. Making the dialog's helper public instead would keep the Qt widget inside the dialog and leave other callers with nothing. The cancel callback calls run.cancel() directly, so the network wait wakes at once. The poll loop checks both the flag and cancelRequested().

In the dialog I drop the helper, its includes and the header declaration and comment. I then pass m_hooks straight through, and the hooks comment describes the empty default. While in the flow I replace the YesNo failure message with a ChoiceRequest. Its buttons are "View Log" and OK, with default and escape set to OK. A test should cover two things. First, an empty waitForEnd uses the UI's progress, and a cancel there yields a cancelled run. Second, choosing button 0 calls openLog.